The Kagi and point-and-figure chart window test builds its "chart 1 alone" baseline page by switching to the reverse-watch chart, on the assumption that reverse-watch prints nothing below chart 1. That assumption is going away as reverse-watch gains a printed form, which would silently break the baseline size the test compares against. The test also repeats, by hand, the show-and-print checks that other chart window tests perform too. I want a baseline that does not depend on some other chart being unprintable, and the same show and print checks used consistently across these window tests.

Today the test triggers mnu_chart_140, processes events, and prints to a PDF. The comment states why: the reverse-watch chart prints nothing below chart 1 yet, so the resulting one-page PDF stands for "chart 1 alone". Every later comparison depends on that baseline. Each Kagi or point-and-figure page must exceed alone.size() by more than 1000 bytes to prove chart 2 is on it. The word "yet" is the weak spot. Elsewhere the printed-dispatch test is moving its "no printer for this kind" probe from kind_reversewatch to kind_intraday, which suggests reverse-watch is becoming printable. Once it prints, this baseline grows, and the size margin could shrink or flip for reasons unrelated to Kagi or point-and-figure.

The composite window test already gets its baseline differently. It temporarily sets registry_values.Chart1Hiritu to 1, prints, and restores it. That approach does not depend on which chart kind happens to be unprintable, so it is the right model. I'll pull it into a shared chartonealone helper taking the session and a path, and call it from both tests. That is better than picking another "unprintable" kind such as intraday here, which would just move the fragility.

The per-kind checks are also the sort of thing other window tests repeat. These are: trigger the menu item, process events, assert chart_kind, check the Label[7] title, check that Picture2 is visible, check that more than 50 pixels of the expected colour appear in the pane, and check that the Label[10] date range is non-empty. The print side follows the same pattern: the "%PDF-" header, one page, and a size well above the alone page. I'll move these into showkind, taking a ShownKind record with item, kind, title and colour, and into printsbelowchartone, taking the path and the baseline. The local anonymous struct becomes ShownKind, and the note that the colour is the line's or the rising marks' stays as a comment above the table. With the helpers in place, QApplication, QLabel, pane2pixels and printtopdf are no longer used directly here, so those includes and using-declarations go.

What stays local is the point of this test: printing must leave the window's stored values alone. I keep the snapshots and equality checks for kagi_value, pf_value, the point-and-figure columns, boxes and boxsize around the print call. The veawday check no longer appears here. If it still matters, it belongs in printsbelowchartone so every printing test gets it, and I need to confirm the helper actually covers it rather than just dropping it.

One edge case is the baseline helper's restore. If it assigns Chart1Hiritu back after printing, as the composite test did, a failure inside printing could leave the ratio changed for later steps. A scoped restore would be worth considering. The tests should pin down three things. The alone page is exactly one page. Each chart's page is one page and clearly larger than the baseline. The stored values are identical before and after printing.